Reading one integer from a database, such as a row count or a setting like the page cache size, takes the same boilerplate every time: a read-committed transaction, a query, open, read, close, commit. Copies differ subtly. Some never commit, some return -1 on an empty result, and some read 32 bits where others read 64. We want one shared way to read a single integer so that every caller behaves the same.

Today LogonRowCount opens a TFbTransaction with read_committed, rec_version and nowait, runs the count through a TFbQuery, reads the aliased field N with AsInteger, then closes and commits. The benchmark, the data module tests and the FbDatabase lifetime test each have their own copy. In QueryInt and the page-buffer lambda of the FbDatabase lifetime test the transaction is never committed and the query is never closed. QueryInt also returns -1 when there is no row. I'll add one helper in the rendo namespace that takes a TFbDatabase and the SQL. It reads column 0 as int64, closes the query, commits, and returns an optional that is empty when there is no row. Reading by position makes the COUNT(*) AS N alias unnecessary.

Returning an optional lets each caller choose its own fallback: 0 for counts, -1 for QueryInt. That is better than baking in a sentinel. LogonRowCount and QueryInt need a static_cast down from int64. The data module test should pass IBDatabaseDEF and IBDatabaseDAT instead of the transactions. Comparing the optional result against 70 and 300 should still hold, and an empty result would fail the comparison.